The FileIdentity tests repeat one block word for word in both test cases. Each case builds a local array of Pair cases and then runs the same loop. The loop calls FileIdentity_same on each pair and reports both names on mismatch. When a new case group is added, the loop gets copied again, and the copies can drift. The tests should keep the exact same cases and the same failure message, with the check logic in one place. This fits a wider tidy-up of the test helpers.

Right now each of the two FileIdentity test cases declares a local array of Pair. One is ExistingFilesAreTheSameByDeviceAndInode and the other is NamesNotYetOnDiskCompareByDirectoryAndName. Each then ends with an identical range-for. For every Pair, that loop expects FileIdentity_same(first, second, secondWritten) to equal same, and streams "first / second" as the failure message. Nothing differs between the two loops but the data, so the duplication is pure boilerplate.

I'll hoist the loop into a small free function in the anonymous namespace that takes a const reference to a std::vector<Pair>. Each test then passes its cases as a braced initializer list directly, and the named local array goes away. A template over array size, or a macro, would also work. A vector by const reference is the plainest option, and brace-initializing it from aggregate Pair values needs no other change. Using std::vector means including <vector> explicitly rather than relying on gtest pulling it in. A failing pair should still report through EXPECT_EQ and carry the same message. Because EXPECT_EQ does not abort, later pairs still run after one fails. The absolute strings each test builds from cwd stay local and are captured by value into the Pair entries before the call, so lifetime is fine.

This fits the same cleanup in the refusal helpers. There, the local add lambdas that splice in returned vectors give way to Refusal_addSameFileRows, which appends into a rows pointer. No new test is needed. The existing cases remain the tests, and they should pass unchanged with identical pair lists.